When `cfbdm-sim serve` exposes programmers over UDP or a pty, it prints one line per device and then blocks in `sigwait` until a signal arrives. Two things follow. The simulated targets behind those programmers never advance with the wall clock between requests, so a running core stalls while nobody is talking to it. And `cfbdm-sim status` for a world running in the background has no way to show what the serve process is exposing. Served targets should keep running in real time, and status should list what is being served.

Right now `serve` creates a ProgrammerServer for each programmer and prints a line naming it: trace-pod or programmer, the UDP address and port, and the pty path. It flushes stdout and then sits in `sigwait` for good. Because the programmers' targets live in this process, nothing moves their cores along between requests. The background server can't help here either. Its own keep-up pass works on its copy of the world and skips any interface a client holds, so the cores that belong to the serve process are left alone.

I'll build each printed line as a std::string and append it to a `served` buffer. After flushing, I'll pass that buffer to `remote::announce`. That sends Op::announce to an attached server, which stores the text on the peer so status can show it. announce returns false when the process isn't attached, and I ignore that on purpose: a serve running on its own world just skips the announcement. In place of the bare sigwait I'll loop. Each pass locks world_mutex, calls `keep_up()` on every programmer that has a target, and records whether any of them still needs the clock. Then it calls `sigtimedwait`, with a 10 ms timeout if a target needs clocking and no timeout if every core is parked in an idle loop, so an idle world doesn't spin. Any delivered signal returns 0, as before. A timeout returns -1, and so would an EINTR, so the loop just keeps going.

Tests should check three things. A core running a busy loop behind a served programmer keeps advancing without any requests. An idle-parked core leaves the process blocked. The text of `status` includes the served lines.